Errors about the backup name come up from below the window as plain English sentences. The window then has to translate them by matching that text, and this breaks when the wording changes. The rules for a new master password sit in the data-file header, mixed with the file format. Backup-name errors should reach the window as structured, translatable messages with the file name attached. The password rules should live with the other master-password handling.

Today BackupNameProblem returns a full English sentence, for example "backup is a folder, and is not replaced", or an empty string. spdChangePasswordClick keeps that sentence in a std::string, and the caller checks `problem.empty()` to decide whether ChangePassword runs or NoBackup is returned. Translation then has to work on finished English text. I will declare BackupNameError, which returns std::optional<TErrorMessage>. It carries codes for folder, not-a-file and not-writable, each with the backup path as its argument. BackupNameProblem stays as a thin wrapper that gives the English Text() or an empty string, so other callers keep working. ConversionError and EInOutError::ErrorMessageForCode follow the same pattern.

NewMasterPasswordProblem moves out of this header, and MaxMasterPasswordLength out of the data-file source, to the master-password module. That module now owns prompting, confirming and the 1-to-48-byte check through ChooseNewMasterPassword. The header therefore includes vault/MasterPassword.h, base/ErrorMessage.h and <optional>. I still need to check other callers of NewMasterPasswordProblem. Tests should pin down each of the three backup cases, that nothing is returned when replacement is allowed, and that the wrapper's text matches the old sentences.